Setting a property such as colour on a coordinate-system origin entity now pushes it onto every piece of its display: both arrows, both axis names and both value texts. The wanted behaviour is that only the vertical-axis arrow takes the entity's layer, colour, linetype, linetype scale, lineweight and visibility, and the other pieces keep their own. The point-label entity changes the same way, with only its leader taking the properties.

Right now `resetSubEnt` builds the six pieces, appends them to `m_subEnts` and then calls `giveOwnerProperties`, which copies the owner's properties onto all of them. `piecesCarryOwnerProperties` then checks every piece, so any single piece that differs triggers a rebuild. I want one carrier piece, the vertical arrow, which comes first in the cache. So I call `vArrow->setPropertiesFrom(this, true)` right after building both arrows and drop the blanket call. The other pieces stay at their defaults, colour 256 among them. The shared helper becomes a per-piece `carriesOwnerProperties`. `keepPiecesInStep` gets a carrier index and only inspects that slot. It is guarded by `carrier >= 0` and `carrier < m_subEnts.length()`, so a class passing -1, or a shell with an empty cache after a failed build, never rebuilds on a property change.

The cache macro needs the index, so `VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS(EOrigin, 0)` carries it. That only works if `vArrow` really stays first in the append order. `ECoPoint` changes the same way, with its leader at index 0. The tests should check that after `setColorIndex(3)` piece 0 has colour 3 and pieces 1 to 5 still report 256.